The game's turn and record state is held in bare integers. Sides and "nobody" are written as 1, -1 and 0, and yes/no states such as resuming, selection, record mode and play against the computer are written as 0 and 1. The handicap is kept as two loose globals whose sign the board-reverse handler flips by hand. This makes the replay, step-forward and reverse handlers hard to read, and the states are easy to mix up. The handlers should say what they mean, with named sides and true/false states. Their on-screen behaviour and messages should stay exactly as they are.

Today REPLAY_Click sets turn.SAIKAI to 1 and turn.SHOSHA to 0. It refuses if kifu.KIFU_TESU is below 1, and otherwise clears turn.SENTAKU to 0. AFTER_Click refuses while turn.TEBAN is 0. It sets SAIKAI to 1, and at the end of the record it branches on turn.KIFU_MODE == 1 to choose between an "終わり" box and a refusal. REVERSE_Click refuses in record mode and mirrors BAN. When HANDE_SETTEI is 1 it negates HANDE_DAN itself and redraws the caption. Apart from the move-count test, each of these is a magic number standing for either a side or a yes/no state.

The turn fields are being retyped across the game code. SAIKAI, SENTAKU, KIFU_MODE and COM_TAISEN become bools, and TEBAN and SHOSHA take the named side constants NASHI, SENTE_GAWA and GOTE_GAWA. The handicap becomes a `handicap` object with settei(), dan(), turn_over() and reset(). This file must follow that. I write `true`/`false` for the flags and NASHI for "no side or no winner", and I test KIFU_MODE directly instead of comparing it with 1. In REVERSE_Click, the negation moves behind handicap.turn_over() so the sign rule lives in one place, and the caption reads handicap.dan(). I could keep HANDE_DAN and HANDE_SETTEI and only add names for the constants. But the other handlers, gamen_hyouji and shinki_kyokumen, already call handicap.settei(), handicap.dan() and handicap.reset(), so keeping the loose globals would leave two sources of truth.

One edge case: the conditions must stay equivalent. `== 1` on a flag becomes a plain truth test, which matches as long as the flag only ever held 0 or 1. The `== NASHI` checks must match the old `== 0`, which holds if NASHI is 0; that is worth confirming. kifu.HANTEN still gets 1, since it is outside this retyping. Tests should pin down three things. Replay with no moves is refused. Step-forward at the end shows "終わり" in record mode and a refusal otherwise. Reversing with a handicap flips its sign once and redraws it, and reversing twice restores it.